The drawing tests only check that the primitives never write outside the pixel buffer. Nothing checks which pixels a filled polygon actually covers, or what stretch copying puts where. A change to the scanline fill rules or to the scaling arithmetic could shift every shape by one pixel, fill a concave notch, or drop the transparency skip, and no test would fail. I want tests that pin the exact pixels for filled polygons (degenerate, convex, sloped and concave) and for stretch copies: scaling up, scaling down, the visible-only variant, and that buffers are left unlocked.

The `Drawing` fixture holds a 20×12 `buffer` kept locked by `buffer_lock hold`, and `clear()` fast-fills it with `background`. The tests compare pictures through `art(image, x, y, w, h)`, which renders a region as rows of characters separated by `|`. `DrawingBounds.NoPrimitiveWritesOutsideThePixels` calls `draw_polygon`, `stretch_copy` and `stretch_copy_visible` with arbitrary arguments, but it only checks bounds. So the real coverage rules of the polygon fill, and the sampling of the stretch copies, are unpinned.

For polygons, I plan to add a small fixture helper. It takes the x and y coordinates by value as `std::vector<std::int16_t>`, clears the image, calls `draw_polygon` with a chosen outline, filling on and fill colour `blue`, and returns the top-left w×h as art. That keeps each case to one line and makes a wrong pixel easy to see. I prefer this to reusing the bounds test's random loop, because the aim here is exact output, not the absence of stray writes.

The cases cover the degenerate end first. A count of 0 draws nothing. A count of 1 leaves only the outline pixel at (5,2). Three points all on row 2 give only an outline from x=1 to 8, with no fill.

The square at 0..4 shows the fill convention. With a blue outline, the picture is a 4×4 block at columns and rows 0–3, so the right and bottom edges are excluded. It also shows that an outline the same colour as the fill adds nothing extra. With a red outline, a red ring covers 0..4 inclusive around a blue 3×3 interior.

The triangle (4,0),(10,3),(1,3) checks sloped edges. The right edge advances two columns a row and the left edge one. Row 0 and the bottom row stay empty, row 1 covers columns 3–5, and row 2 covers 2–7. The U shape checks that a concave polygon leaves its notch, columns 3–5 from row 3 down, unfilled. That requires the fill to pair edge crossings correctly instead of spanning from the leftmost to the rightmost edge.

For `stretch_copy`, I fill a 4×2 source with `pixel(i + 1)`, so every source pixel is distinct. Copying it to 8×4 should double every pixel in both directions. Copying it to 2×1 should sample source pixels 0 and 2, giving values 1 and 3. That is nearest-neighbour sampling from the left or top of each cell, not averaging. I also assert that neither buffer is left locked after the calls. That matters because the copy probably locks internally, and I then take my own `buffer_lock` to read.

For `stretch_copy_visible`, a freshly constructed red buffer should copy nothing onto a blue destination. I think that is because fast-filled pixels carry whatever marker the visible variant skips, though the exact representation still needs a look. After `put_pixel` writes `colour{0, 9, 9, 9}` at (2,3), only that point should appear in `drawn_pixels`. A plain `stretch_copy` of the same buffer should then copy everything, leaving 35 pixels equal to `filled_pixel(red)`. This relies on `drawn_pixels`, `pixels_equal_to`, `filled_pixel`, `point_set` and `pixel` already existing among the test helpers, and I need to confirm that. If the expected pictures disagree with the current behaviour, the fill or scaling code is what needs fixing, not the expectations.